There is currently no way to look up a member by name. To edit someone, the user has to scroll through the Edit Member list. I want a Find Member window under a new Tools menu, reachable with the standard Find shortcut. Picking a member in it should open that member in Edit Member.

The main window's header declares a MenuCommand for each kind of menu action, with the report items sharing one, and keeps a QPointer to each child form: add, edit, delete and club data. run() dispatches commands to those forms, and openMemberList(true) brings up the edit form. I'm adding a FindMember command, a forward declaration of frmFindMember, and a QPointer m_findMem, so the window stays single-instance the same way the others are. A new openFindMember() creates the form the first time. If it is already open, it refills the list and raises it, since members may have been added or edited since it was filled. When the user chooses a member, it calls openMemberList(true) and then tells m_editMem to pick that id, guarding against the edit form failing to open.

The menu table needs a Tools entry placed between Reports and Window. The table also gets a key field so this item can carry QKeySequence::Find. The menu-bar test should check the new top-level order. It should also still require that no other menu has a shortcut; only Tools is excused from that check.